The emulator's pty server only ever sends the model's reply exactly as the model produced it. Tests cannot shape that reply: they cannot drop it, swap in other bytes, delay it, trickle it out a byte at a time, or hang the controller up partway through an exchange. So the tool's tests that cover a misbehaving controller keep a hand-rolled pty controller of their own. I want the real pty server to accept such per-request faults from a test. A test should also be able to ask whether every reply has fully gone out and whether the line has closed, so those tests can run against it.

Today `serve()` assembles request frames, calls `model_.handleFrame` under `modelMutex_`, and queues the reply's bytes in a multimap keyed by the time they are due. When a baud rate is set, the reply's due time is pushed back to when its last byte would have crossed the line, counting from `lineFree`. `writeAll` then pushes the whole vector, waiting at most `kWriteTimeout` in total. Nothing outside the model can see or change a reply. The only way to tell when output has finished or the line has closed is from inside the server, and that is why the tool's pty tests carry their own controller thread.

I'll add a reply hook that the server calls with the order word (frame bytes 2 and 3), the frame, the reply and the model. It runs on the serving thread and under `modelMutex_`, so a script can edit the `Reply` or hang the model up without any extra locking. `setReplyHook` takes the same lock when it stores `hook_`, so a test can swap scripts while the server is running. The simulated-line controller already has a hook of this shape. A hook is a better fit than adding more entries to `Faults`, because tests want per-request behaviour that depends on order and sequence, and the model's fault set can't express that.

A byte-spaced reply needs new scheduling. When `reply.byteGap` is positive, I'll queue each byte as its own piece. Byte k is due at the start time plus k gaps plus k+1 byte times, and `lineFree` advances to the last byte's time. This matches the formula the simulated line uses, with `WireTime(k + 1)` as the byte-time term. To make that work, the start time has to be clamped to `lineFree` before branching rather than inside the whole-reply branch. The whole-reply path still ends up at max(arrived+delay, lineFree) plus the byte times, so its timing stays the same. Each queued piece records whether it is the last of its reply. That way `repliesOwed_` goes up once per non-empty reply and down only when the final byte is written, and `repliesOwed()` reports zero only when everything has truly gone out. I also need to stop handling frames once `model_.hungUp()` is true. Otherwise frames that arrive after a scripted hang-up would still get answers and add to the count.

`writeAll` has a related problem. A single deadline counted from the start means a reply larger than the pty's buffer gets cut off after half a second even if the reader is draining it steadily. I'll reset the deadline after every successful write, so the timeout bounds only how long we wait while the reader has stopped draining. The constant's comment should say that too.

`closeLine` will set `lineClosed_` when it actually closes the fd. It fires after a hang-up drain or on stop, so tests can poll for the device having gone away. `startServing` resets both `lineClosed_` and `repliesOwed_` so that a restarted server starts clean. Both fields are atomics, because tests read them from another thread.

The header needs the hook type and `<functional>`. The tool's failure tests then swap their hand-rolled pty controller for this server. Tests should pin down several things. A hook that empties a reply produces no bytes, and `repliesOwed` stays at zero for it. A byte-gapped reply arrives whole and no sooner than its gaps allow. `repliesOwed` reads non-zero until the last byte is written. A hang-up set from the hook closes the line, `lineClosed()` turns true, and later frames get no answer. And a reply larger than the line buffer still arrives complete when the reader reads slowly.